During large copies, the writer calls sync_file_range with SYNC_FILE_RANGE_WRITE directly from the copy loop for every window of 64 KiB or more. That call can block the copy whenever the kernel stalls on queuing writeback. We want writeback of finished windows to start without holding up the copying thread. It must also be certain to finish before the target descriptor is closed.

Today StartWriteback checks whether windowEnd_ - windowStart_ is at least 64 KiB. If it is, it calls sync_file_range on fd_ for base_ + windowStart_ over that length, and then moves windowStart_ up to windowEnd_. The call runs in the copy thread. Even with only SYNC_FILE_RANGE_WRITE it can block while pages are submitted or the request queue is congested, so the splice pipeline stops for the whole time. I want to hand the range to a small helper, BackgroundWriteback. It gets its own header in the ntfs volume area and starts the writeback off the copy thread. StartWriteback still decides whether a window is large enough and still advances windowStart_. Only the kernel call moves.

The helper holds the raw descriptor, so it has to be destroyed before fd_ closes. Members are destroyed in reverse order of declaration, so I declare writeback_ after fd_ and say why in a comment. Its destructor should wait for or drain any pending ranges. A test should confirm that large writes still reach the disk and that tearing down the writer while writeback is in flight never touches a closed descriptor.